With AutoTab on, the date and time pickers jump to the next field after any typed digit that changes the value, not when the field is actually complete. Typing "1" into a day, month or hour jumps away at once, so "12" cannot be typed. The jump also relies on a posted message and a simulated Right-arrow key, which can race with fast typing. The caret should move on only once a field holds all the digits it can take. The date's last field should lead into the time part, and leaving the combined picker should commit what was typed in both parts.

Today `TCustomDateTimePicker::KeyPress` checks for a digit and snapshots the hours, minutes and seconds into `Fh/Fm/Fs`. It lets the base handle the key, then posts the registered `WM_DTPSHIFTFOCUS`. `WndProc` catches that message and calls `ShiftFocus`, which posts a `VK_RIGHT` keydown if `TimeChangedSinceKey`. `TExDateTimePicker` does the same for the date through `Fy/Fm/Fd`. Its `ShiftFocus` compares against the last character of `Format()` to decide whether to focus the time picker or post Right. So the rule is "a field's value changed". A single "1" in the day changes the day, and the caret leaves before the second digit arrives. Typing a digit that leaves the value unchanged does not move at all. The grid's date picker copies the whole scheme with its own snapshots, which is why the message name is exported from the header.

The real cause is that the picker tries to infer typing progress from value changes after the fact. The base picker knows which field is being typed and how many digits it holds. So I want a `FieldFilled(bool Last)` hook on the base, which the header now overrides. It fires when the typed text of a field is full, and the base also offers `SelectNextField`. Fullness is decided elsewhere by a per-section rule: day up to 31 with two digits, month 12, hour 12 or 23, minutes and seconds 59, milliseconds three digits, and year four digits or two for a short year. "1" in the day stays put, "12" moves on, and "4" moves at once because no second digit could fit. Rebuilding this in each subclass from the `Format()` string, as the current code does, would repeat the base's knowledge and miss short years and 12-hour clocks.

In `TCustomDateTimePicker`, `FieldFilled` selects the next field only when `FAutoTab` is set and the field is not the last one. The last field stays selected. `TExDateTimePicker` defers to that for `dkTime` and for any non-last field. On the date's last field it focuses `FTimePicker` if AutoTab is on and the time picker exists and `CanFocus`. The header comment for `AutoTab` changes to "filled" to match. The snapshot members, `KeyPress`, `WndProc`, `TimeChangedSinceKey`, `PostRight`, `ShiftFocus`, the `IsTypedDigit` helper and the `WM_DTPSHIFTFOCUS` registration all go. The grid picker moves to the same hook unconditionally, since it always auto-advanced, so it no longer needs the extern.

Because typing now lives in the base, partly typed text needs an explicit end. `TExDateTimePicker` overrides `EndTyping` so that both the date part and the time part are finished. I call the base first and then the time picker's `EndTyping` without short-circuiting it. That way the time part is committed even when the date part reports failure, and the result is true only if both succeed.

Edge cases to keep in mind: a 12-hour hour field is full at two digits or once nothing larger fits. A two-digit year field is full after two digits. Typing in the last time field with AutoTab leaves focus there. With AutoTab off, nothing moves, even in the combined picker.

A test should pin these down. Type "1" then "2" into the day and check the month is selected only after the second digit. Type "4" and check it advances immediately. Check that a filled last date field with AutoTab on focuses the time picker in `dkDateTime`, and that nothing moves with AutoTab off. Check that the last field of a `dkTime` picker stays selected, and that `EndTyping` on the combined picker commits pending digits in both parts.